The loopback module is built differently from the other processing modules. A global free-standing factory for "LOOPBACK" copies the config text, setup and action into a parameter struct. It then forwards that struct to a namespaced creator, and the module carries its own Init. This should become one namespaced factory that follows the shared creation path, so that the module table and the tests can refer to every module the same way.

Today the header declares `GModule::Init(const SetupParam&)`, which only copies the parameter and calls `Initialize`. It declares `Loopback::CreateGModule` taking a `GUIModule::SetupParam`. It also declares a global `CreateLoopbackModule` outside the namespace, which builds that SetupParam from the cursor, setup and action and then delegates. The processing table is about to use namespaced `Router::CreateModule` and `Selector::CreateModule`, so the loopback wrapper would be the odd one out. I want one entry point, `Loopback::CreateGModule`, with the factory-callback signature (name, label, module number, cursor, setup, setupAction, out), placed inside the namespace and implemented through the generic `CreateGUIModuleOf<GModule>`. Once that exists, `Init` and the SetupParam overload have no callers and go away. I am not keeping the old global name as an alias, because that would leave two spellings to maintain.

The table entry for "LOOPBACK" and the test helper `MakeLoopback` both have to switch to `Loopback::CreateGModule`. I should check that `CreateGUIModuleOf` copies the cursor only when `rest` is non-null, as the old code did. The tests should pin down that creation still succeeds from text and that the terminal names stay the same.